Page writing (the maintenance-words run) can start while a search or expansion is still fetching. It then runs queries of its own inside the running one. A close request during page writing also lets the loop start book after book anyway. Page writing should refuse to start while progress runs, and it should stop promptly once the main window has been asked to close.

Today RunMaintenanceWords checks that a workspace exists. It then loops over every book from 1 to booknames::kBookCount, calling GenerateBookPages for each. Nothing stops it when the owner already has progress running. That path is reachable because the progress loop pumps events, so the reader's clicks and keys still land. The page writer would then open its own queries while another fetch is filling rows. This is the same hazard that OnSearch now guards against with IsProgressRunning. I add the same early return here, next to the workspace check.

A close request is the second problem. The owner defers it with DeferUntilProgressEnds, which asks the current query to stop and sets a wind-down flag. My loop ignores that flag and would just begin the next book. So I check IsWindDownPending in the loop condition. The book already running ends through the stop request, and later books are never begun. I don't add a check inside GenerateBookPages itself. Tests should pin down that the frame still closes and saves its settings, and that no second query starts during a long search.